When an export is cancelled, the prompt only says "Export was cancelled." and names no file. The user cannot tell whether a half-written file was left at the destination. A cancelled export should leave nothing at the target path, and the message should name the path, saying that file was not written. Calling cancel when no export is running should do nothing. A test should cover a long, realistic export being cancelled partway through.

Today, when the engine reports an export finished without a path, HandleEngineUpdate emits a TransientInfo prompt with the fixed text "Export was cancelled.". The view model keeps an exportPath_, and the handler will take it with std::exchange and clear it. If it is non-empty, the prompt becomes "Export cancelled; '%1' was not written." with that path. Otherwise it falls back to "Export cancelled.", and the existing notification case test has to expect that new shorter wording. Whether exportPath_ is set when exportAudioFile starts still needs checking. I also need to confirm that the engine removes the partial file on cancel, because the message would be wrong if it didn't.

For the view-model test I need an export that lasts long enough to cancel. One short clip finishes before the next tick. So I write a 4410-sample WAV and add the same clip again at 1800 seconds, which gives about half an hour of MP3 to encode. First the test calls cancelExport() with nothing running and checks that nothing happens. Then it starts the export and ticks until GetExportProgress() is non-negative. It cancels and ticks until progress drops below zero again. Finally it checks that the last prompt quotes the local path and that QFile::exists is false for it. That pins down both the cleanup and the wording.